Page checksum verification with CRC-32C is slow. The checksum is computed entirely in software even on x86-64 machines whose CPUs can compute CRC-32C in hardware, and that makes large scans and saves spend too much time on checksums. Use the CPU's CRC-32C support when it is present. Results must stay exactly the same, and machines without that support must keep working.

Today crc32c inverts the incoming crc and walks the bytes in software. That is correct but slow for whole pages. On x86-64, the SSE 4.2 CRC32 instruction computes exactly CRC-32C, so I can add a hardware path that processes eight bytes per instruction and a byte at a time for the tail. It uses the same pre- and post-inversion as the software loop, so chained calls that pass a previous crc still match. I assemble each 64-bit word byte by byte in little-endian order rather than doing an unaligned load. That keeps memory order explicit and avoids alignment and aliasing trouble with the span. I compile the function with target("sse4.2") instead of raising the build's baseline, and choose it at runtime through __builtin_cpu_supports, cached in a function-local static. Other compilers and architectures get stubs that report no hardware support, so they fall through to the existing code.

Edge cases are empty input, lengths that are not multiples of eight, and a nonzero starting crc. A test should compare both paths on random buffers of many lengths and seeds, and should check the standard "123456789" vector. Behaviour for every caller stays unchanged.